When the physics world is full, the log repeats itself. Each burst of sparks and each new word that arrives while there is no room prints another "no room" line, so a long full stretch fills the log with the same message every frame. It should print one line at the moment the world fills, stay quiet while it stays full, and print one line again the next time a freed place is taken and the world fills once more. The crowded-world tests also build their own world by hand. They should use the same world the program runs with, so the tests check what actually ships.

Today a refused body prints a line on every add. The crowded-world test makes this plain. A 60-box word in a world with room for 40 gives one "no room" line, because the rest of that word is not tried. But a spark burst added afterwards, into the world that is still full, prints "ofxBulletSphere :: add : the world has no room" once more. Every burst or word that arrives while the world stays full adds a line, and in a busy scene that is a line per frame saying nothing new.

The useful event is the world filling, not each refusal. So I want the refusal line tied to the world's state: say it once when a refusal first happens after the world last had room. Stay silent for later refusals. Re-arm when a body is accepted again, because an accepted body means a place was free. I prefer this to keeping the state per wrapper type or per frame. Per type would still print once for spheres, once for boxes and so on. Per frame would repeat the line every frame and tie the log to frame timing instead of to what the world is doing. The line should keep naming the wrapper that hit the limit and the count in the world, for example "ofxBulletBox :: add : the world has no room for another body (40 in it)". A body given straight to the Bullet world should follow the same rule, with the world's own line.

The second problem is how the test builds its world. It swaps in its own btAxisSweep3 with a smaller room, calls setup, and sets gravity by hand to match the program. That copies the program's setup instead of using it. I will give ofxBulletWorldRigid::setup a room argument that replaces the hard-coded 16384, with a named default. I will also add one function that creates the program's world, so both the program and the tests get it from one place. The room parameter is an unsigned short, because that is what the broadphase takes. The test's makeWorld then becomes a single call with a room of 40, or the default. The other test files that build worlds, and probably set gravity by hand, should switch to the same function.

Edge cases follow from the counting. After the first fill, a burst adds nothing and prints nothing, and a second word adds nothing and prints nothing; the box count stays at 40. After the word's boxes are cleared, 10 spheres fit and re-arm the line. The next 60-box word then builds only 30 boxes before the world holds 40 objects again, and that refusal must produce exactly one line naming the box wrapper with "(40 in it)".

The test should pin down each of these points. It should check one line at the first fill with all 40 boxes really added. It should check zero "no room" lines for the burst and for the extra word while the world stays full, with no spheres and still 40 boxes. After clearing, it should check 10 spheres, 10 objects, and the spheres surviving an update. Finally it should check one line with the exact text, 30 boxes and 40 objects. The test name and the header comment should say "one line each time the world fills".

The physics-room test needs the same idea applied to every wrapper type. Before each refusal it should free a place and take it again, and it should check that repeated refusals in a full world print nothing.